The uncommitted-page tracking in TransactionalMemory uses a general-purpose hash set of PageNumber. It should use the project's dedicated page-number set type instead, so that adding, erasing and walking uncommitted pages goes through a container built for page numbers. Free-on-abort and rollback must behave exactly as they do now.

Today uncommitted_pages_ is a std::unordered_set<PageNumber> guarded by uncommitted_mutex_. free_if_uncommitted erases a page and treats an erase count of zero as "not ours". rollback_uncommitted_writes range-fors over the set under both mutexes, skips pages that freeable_locked rejects, frees the rest in the region allocators and tracker, invalidates the cache and cancels pending writes, then clears the set. I want to swap in PageNumberSet, a container shaped for page numbers rather than a generic hash set. The header and the member change, and the unordered_set include can go if nothing else in the header uses it.

PageNumberSet's erase returns a bool rather than a count, so the check becomes a negation. It is walked with for_each and a callback, not iterators, so the rollback body moves into a lambda and its `continue` becomes `return`. Inserts elsewhere probably need a look too. Tests should check that erasing an absent page returns false and a present one true, and that rollback frees every tracked page except ones freeable_locked rejects, and leaves the set empty.